The scheduling and communications screens each carry their own near-identical loop for reading the selected players (key and text) and selected divisions (keys) out of plain lists. This duplication should go, with one shared way for any screen to read list selections. Behaviour must stay the same.

Right now frmScheduling::selectedPlayers and frmCommCenter::selectedPlayers both walk lstPlayers by index. Each collects the Qt::UserRole data as an int and the item text for every selected item. The selectedDivisions methods do the same walk but keep only the key. The header already offers FirstSelectedKey for a QListWidget, so I'll put the shared helpers next to it. SelectedEntries returns key/text pairs, which needs QPair included. SelectedKeys is built on top of it. Both screens then delegate to these.

I'm iterating by row index rather than using selectedItems(), because selectedItems() doesn't promise list order, and the existing loops return entries in list order. An empty selection gives an empty list. A test should select non-adjacent rows in a QListWidget and check that the keys and texts come back in row order. It should also check that SelectedKeys matches the first elements of SelectedEntries, and that nothing selected gives an empty result.